The dialog's export commands are rough at the edges. When the facade is saved, or template objects are generated, files already in the target folder are overwritten without warning. When one of the three templates (window, left shutter, right shutter) will not load, the window objects may already have been written, which leaves a half-finished set of files. The warning also does not say which file was at fault. A broken template should now leave the output folder untouched and the warning should name that file. Before anything is replaced, the user should be asked once, and that question should list every file the export will write. The tests need to hold the dialog to all of this.

The export-command tests drive the dialog's two slots and answer its file dialogs and message boxes from the test. The unreadable-template case currently carries a `windowsWritten` column. For a broken window template it expects no `window_2.obj`, but for a broken left or right shutter it expects `window_2.obj` to exist. It then only checks that no shutter objects appeared. So the test accepts the behaviour I want to remove: the window template is read and its objects written before the shutter templates are tried. A bad shutter template therefore leaves a partial set on disk. The warning's informative text is not checked at all.

The slot is changing to read all three templates before writing anything, and to put the file concerned into the warning. I drop `windowsWritten` from the data table. Every row now expects the same outcome: the output folder holds exactly what the test placed there before the export, which is `left.obj` and the bad template under its row's name. I also verify that `record.informativeText` contains the bad template's path and print the text when it does not, so a failure shows what the dialog actually said. Comparing the whole sorted directory listing is stricter than probing for single names. Any stray output file, under any name, fails the test.

The other half is the replace question. The slot now gathers the existing files from a list of everything the export will write and asks about them all at once. That question is only honest if the list matches what is really written. The file dialog no longer asks about the chosen `.obj` alone, so a missing entry would mean a file replaced without being asked. I don't want the test to spell the file names out a second time. Instead it takes the list from the same path helpers the dialog uses, `facadeExportFiles` for the facade and `placedTemplateFiles` for the placed templates, and compares it with what actually landed on disk after a real export. Then a drift in either the writer or the list shows up.

For the facade case, three windows are exported into an empty folder. I check the listed file names against the sorted directory entries. For the template case, the listed names plus the template `left.obj` that lives in the same folder must equal the folder's contents. I add a small `namesOf` helper that turns paths into sorted, de-duplicated file names.

De-duplication alone would hide a list that names one file twice. In the facade case I also compare the list's size with the expected count, so a duplicate entry fails. The paths go through `toNarrowPath` and come back through `toQtPath`. This keeps the round trip the same as in the dialog, and a folder with non-ASCII characters behaves the same way in the test.

Still to look at: whether the row data for the bad-vertex and decimal-comma templates still reach the loader rather than being refused earlier, and whether `bad` in the test body holds the full path the slot reports. The message wording for the warnings stays as in the data table. Only the informative text is new.